Music for a draw sometimes doesn't play at all: the player reports that it is playing, yet nothing can be heard. Even when it does play, the first note comes a second or more late. Every draw should reliably start its music promptly from the beginning. The music file must still be picked up again whenever it has been replaced.

Today loop_music stops the QMediaPlayer, clears the source and then sets it again from the file every time, even when the file name hasn't changed. The aim is to catch a file that has been replaced in the meantime. This full reload per draw is probably what leaves the odd draw silent, and it is certainly where the startup delay comes from. Simply comparing paths is not enough, because a file can be replaced under the same name. So in QtAudio I keep a small record of the loaded file: its absolute path, size and last-modified time, compared with a defaulted operator==. Including QDateTime is needed for the timestamp.

If the wanted file equals the record and the player's status is neither NoMedia nor InvalidMedia, I seek to position 0 and call play again. If the file is missing, I stop, clear the source and reset the record so that a later call will load it again. The record is set to the wanted file only after a fresh load. A test should check three things: replaying the same file starts from the beginning without a reload, a modified or resized file is reloaded, and a missing file leaves the player silent.